The convert command cannot rewrite a MAT texture as another 8-bit MAT. A MAT input can only go to a BMP or a PNG. Anything else is refused as a usage error, so an 8-bit texture cannot be moved from one colour map to another in a single step. I want `convert in.mat out.mat --depth 8` to remap every cel and every level against the target colour map. A container entry should also be coloured the same way the container browser shows it, using the same level colour map choice and not a separate one.

At present, `checkNames` lets a single texture input through only when the output is BMP or PNG. Every other output gets the message "a MAT texture is converted to a BMP or a PNG". In `runConvert`, a plain MAT path goes to `convertMatCel`, which only produces one picture. Separately, `convertContainerEntry` picks its palette with `choosecmp` plus `readgobcmp`, and only when the container holds that map. The GobView browser is moving to `levelColourMap` with a `GameColourMaps` source. That means the CLI and the browser could show an entry in different colours, which contradicts the function's own comment.

To cover the remap, I'll add a predicate `isRemap`. It requires exactly one input, a MAT path that is not a container entry, a MAT output, and depth 8. `checkNames` accepts it, and the error text grows to mention the new route. `runConvert` checks it before the `isMatPath` branch, so plain MAT inputs no longer fall through to `convertMatCel` in this case. It then calls `remapMatOutput` with the source palette and the target flags. I am deliberately not routing this through `writeIndexedMatOutput`. That path takes flattened pictures and applies the level flags. A remap has to keep every cel and every level the file holds, quantising each one on its own against the target map, and that belongs in the mat-output code. Container entries stay excluded from the remap for now: `containerInput` wins first in `runConvert`, and `isRemap` rules them out explicitly.

For the container path, when no colour map is given, I'll build a `GameColourMaps` from `detectedGameColourMaps(container)` and take `levelColourMap(container, entry, game).map.palette`. The call now always assigns the palette, so the open question is what `levelColourMap` returns when neither the container nor the game installs supply a map. It probably falls back to something sensible, but that needs a look. The install paths come from a Wine registry, so on a machine without one the lookup must still behave.

Tests should pin down four things. A MAT to MAT conversion with depth 8 is accepted and produces every cel and level. A MAT to MAT conversion without depth 8 is still refused with the updated message. A container entry input with a MAT output is still rejected. Finally, a container entry's palette should match what the browser's level colour map selection gives.